When a distribution fit is rejected because the sample falls outside an allowed limit, only a lower/upper failure flag is kept, not the limit value itself. Callers that report why a fit failed need that value, and it should be the lower one when both ends fail.

Right now RequireMinimumAtLeast sets LowerOk to false and throws neError when the sample minimum is below `lower`. RequireSampleInFittedSupport clears LowerOk and/or UpperOk depending on whether the sample lies below or above the fitted support, then throws. Neither records the actual bound that was crossed. TDistBernoulli::Estimate also has its own inline check, scMax greater than 1.0, that clears UpperOk and throws. So any reporting path has the flag but no number. I'll add a ViolatedBound member, which probably needs declaring and initialising in TDistBase, and set it just before each throw. I'll also factor the upper-end check into RequireMaximumAtMost so Bernoulli stops duplicating it and gets the bound recorded automatically.

The edge case is a sample that is both below and above the fitted support. The failure reason names the lower end first, so ViolatedBound should take dist.Lower in that case and dist.Upper only when the sample is purely above. Tests should cover several cases. A Bernoulli sample with a value above 1 should leave UpperOk false with ViolatedBound equal to 1.0. A negative value should give 0.0. A sample that breaks both fitted ends should record Lower.